FabricLink holds its eventfd wake descriptor as a bare int and closes it by hand in the destructor. That leaves ownership easy to get wrong, for example leaking on an early exit or a missed close. The descriptor should be owned and released automatically, with the same behaviour otherwise.

Right now m_wakeFd is a plain int defaulting to -1. The destructor closes it only if it is non-negative, after joining the thread and calling Disconnect. Start treats a negative value as an eventfd failure and reports strerror(errno). WakeLocked and Take read and write the int directly. Any path that creates the fd outside that one destructor line, such as a constructor that throws partway, would probably leak it. It also takes discipline to keep the close in step with the fd's lifetime. Switching the member to platform::UniqueFd moves the close into the member's own destructor. Members are destroyed after the destructor body, so the fd still closes after the join and Disconnect, which keeps the current ordering.

The other touch points follow from that. Start checks Valid() instead of comparing against zero. WakeFd(), WakeLocked and Take call Get(), and the explicit close in ~FabricLink goes away. I still need to check how the constructor initialises m_wakeFd from eventfd and make sure it hands ownership over properly. I also need to confirm that FabricLink isn't copied anywhere, since UniqueFd is probably move-only. A test should pin down that Start still fails with an "eventfd:" message when the fd is invalid, that wakeups still make WakeFd readable, and that destroying a link closes the descriptor exactly once.